After a kept-runs note is told at start-up, its keys are still left in the settings file, blanked rather than removed. More broadly, start-up and shutdown should touch the user's files only when something has actually changed, and each fault should be reported once. A damaged case database should produce one message, not a second one from its upgrade. A program folder that is really a file should be named once while the program runs on defaults. A plain start and end should leave the settings file identical, and a read-only program folder should stay untouched even when running as root.

At present, once the next start has told the user where a signal left the unsaved runs, the "Unsaved Measurement" key under [Others] stays in the settings file with an empty value. The existing signal test pins exactly that with an empty-string expectation. That leaves clutter behind and means the file is rewritten just to blank a key. I want the told note to take its keys with it: both "Unsaved Measurement" and "Unsaved Measurement Lost" should read as missing afterwards. For that, the settings layer needs a real remove. Removing keys that are already absent, or from a file that does not exist, should write nothing. The ini file test for setMany and remove pins this down to the byte order mark, the old code page and a read-only mark.

The deeper cause is that writes are not conditional on change. I could keep rewriting and only normalise the formatting more carefully. But then foreign sections, comments and spacing such as "Extension = rtb" are still at risk, and a read-only file would fail for no reason. Comparing first and writing only on a real difference is simpler and covers all of these. So a plain start that calls TellOfKeptRuns with nothing to tell should leave the file byte for byte, and so should an end where no setting changed. I'll pin that with a file that has an added [Elsewhere] section with a comment and altered spacing. When a note is present, it is told once and the file returns to exactly those bytes.

Next is reporting each fault once. A case database filled with junk is probably reported when it is opened and again by whatever upgrades it. The test expects one message in total and one "openDB " report. A program folder given through SARVOTEX_HOME that is a plain file should give one message containing "The program folder is not a folder: " and the native path, ending in "\r\nStarting.". After that the program runs on defaults. MainDb and LangDb stay empty and MaxPoints is 2500. Changing MeasuredBy before shutdown must not lead to a write attempt or a second message, and the file must still hold "x".

The root case is subtle. Root can write into a 555 folder, so permission failures never stop it. That means the program itself has to honour the folder's mode: no shipped file like logo.wmf copied in, no language database created, and no journal. I'll snapshot every entry in the folder, hidden ones included, with their contents, and compare after a restart and shutdown. There are two rounds. With Lang.db present, State.LangDbReadOnly is true and nothing is said. With Lang.db missing, there is exactly one message about the texts that cannot be made. Translate of an unknown text must not sneak a write in. The test only means anything as root, so it skips otherwise via geteuid, which needs unistd.h.

Other pieces move along with this. The settings reader should name each bad value by key along with the default it took. Temperatures and coefficients the compensation cannot handle become bad values. A signal arriving while a start-up box is open should end the program promptly. Those belong to their own tests in other files. Here I only rely on the message counts staying at one.

Edge cases to watch: the read-only loop restores the owner write bit at the end of each round so the fixture can clean up. Clearing prompts before each restart keeps the counts per round.